The XrStartup test that runs without a runtime (no manifest at all, or one whose library is gone) cannot pass when the tests run elevated, which is how every process runs under wine. Under elevation the OpenXR loader finds the registered runtime anyway. In that setting the test should be skipped with a clear reason rather than reported as a failure, so a Windows-style run stays green and honest.

WithoutARuntimeReportsTheErrorAndFailsCleanly works by changing XR_RUNTIME_JSON through ScopedEnv. It points it at nothing or at a manifest whose library is missing, and expects startup to report an error and fail cleanly. In an elevated process the loader ignores XR_RUNTIME_JSON and uses the registered runtime instead. Because every process under wine is elevated, the test's premise is gone there, and a failure would only describe the environment, not a bug. I can't take away the registered runtime from inside the test, so skipping is the honest outcome.

The shared test platform helper already replaces setenv and the line-end handling for the Windows build. I'll add an elevation query to it, processIsElevated, and check it at the top of the test. GTEST_SKIP will carry the reason so the skip is visible in the output. On POSIX the helper should probably return false, so the test still runs there. The other startup test, which finds the simulated headset, needs no change.